Several test files have drifted from the project's formatting style. Long initializer lists, `INSTANTIATE_TEST_SUITE_P` value lists, conditions, stream chains and one trailing comment run past the column limit or are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore yields unrelated churn in every later change, which buries real edits in review. The tests should be brought back to formatter-clean layout, with no change to what any test does, the cases it covers, the names it registers or the strings it expects.

In this file the overlong lines are in three places. The `s.ticked` initializer in `GhiaWagon()` puts six option/price pairs on two lines with hand-made column padding. The `RoofRailLine` instantiation has `RailCase` entries with long expected captions, one of them in Cyrillic ("Черные направляющие багажника"). The trim-dependent `TrimCase` list has two `nullptr` cases, `VisibilityOnAmbienteCode` and `VisibilityOneOnAmbienteCombined`, that run just past the width the neighbouring entries already wrap at. The sibling test files have the same kind of problem: a `ComfortSwap` and an `ExclusivePackages` instantiation, a `for` over an initializer list, a `CodeOf` call, two long `if` conditions, an `ASSERT_TRUE` message chain, `PackageCaptionCase` entries, and a trailing comment padded out of line with its neighbour.

The cause is only that these lines were written or edited without the formatter being run. No behaviour is wrong. I could hand-pick breaks that look nicer, for example keeping the `RoofRailLine` values on their own indented line as they are now. But the point is that a formatter run leaves these files untouched, so I take the formatter's output as it is. That means the `::testing::Values(` argument moves up onto the opening line with continuation alignment in one place, and moves down in the `ExclusivePackages` case. The two look inconsistent, but that is simply what the formatter chooses per statement.

The edge cases are about content, not layout. String literals must never be split or re-escaped. The Cyrillic caption and the Russian text in the `ComfortPlusOnTrendCombined` expectation contain multibyte characters, and the formatter's width count may differ from what an editor shows. So after reformatting I check that each literal is byte-identical and that only whitespace and line breaks moved. The test-name strings in each `RailCase` and `TrimCase` also feed `info.param.name`, so any change there would rename registered tests. In the `for` loop the body `user.Click(o);` goes onto its own line without braces. That stays a single-statement body, so the meaning is unchanged.

Nothing outside the test files should need to change. If the repository has a format-check step, it will probably pass for these files afterwards, but I still need to confirm that the formatter version and config used here match whatever that step uses. Otherwise the two would disagree again.

For verification, no new test is warranted because behaviour is untouched. What should hold is that the full suite builds and passes, that the list of parameterized test names is the same before and after, and that a second formatter run over these files produces no edits.